The change log's typed setters (number, string, null) are out-of-line member functions, so every call pays a function call even when the value is unchanged and nothing gets written. These setters run for every field of every entity on every sample, and most calls are "no change". The unchanged case should cost as little as an inline comparison, while output and dedup behaviour stay exactly as they are now.

Today SetNumber, SetString and SetNull live in the source file. Each one computes the slot, compares it against the cached kind and code or raw text, and returns early if they match. Otherwise it calls Write, the number and string setters first formatting into scratch_ and SetNull passing "null". The comparison is cheap, but it sits behind a call that cannot be inlined at the call sites. The setter of this group that is already inline, the one taking a code and a text callback, shows the shape I want. I will move the early-out test into the header and keep the cold formatting path out of line, as private WriteNumber and WriteString. I am not inlining everything, because AppendNumber and AppendString are probably sizeable and would bloat every caller. SetNull is tiny, so it goes fully inline.

The semantics must not move. The number check stays bitwise on std::bit_cast of the double, so 0 and -0 still reach Write, whose text comparison decides. WriteNumber now recomputes the bits when storing codes_, which gives the same value. A missing optional string still routes to SetNull. The header now needs <bit>. Tests should check three things. Repeated equal numbers and strings produce no new change. 0 followed by -0 behaves as before. A string going to nullopt and back re-emits both values.